The check for the deep VX146 profile, which looks for "VX14" at the start of the profile name, is written out separately in many places. Each copy uses slightly different string code. The fire, mesh, wizard and construction logic should all use one shared answer to "is this the VX146 deck?", so that they cannot drift apart.

In this file, ProfileIsVX14 uses rfind("VX14", 0) on deck::qs_profile() to decide whether the "M" bars-per-trough setting gives one bar. Elsewhere the same test appears as compare(0, 4, ...), as substr(0, 4) and as Utf8Left(..., 4). The forms differ, and Utf8Left probably counts characters rather than bytes, so they may not agree on every name. I am moving the test into the deck module as deck::IsVX146(), with an overload that takes a string_view, built on substr(0, 4) == "VX14". Every caller then gets the same answer.

Here I drop ProfileIsVX14 and call deck::IsVX146() in SetFireBars. ProfileHas14 is a different test, "14" at the third and fourth characters, and I leave it alone. The other local copies go too, along with the using-declaration of construction_detail::ProfileIsVX14. A test should cover a "VX146…" name, a name shorter than four characters, and "VX50" against the "M" setting, checking that nbars_curr comes out as 1 or 0 as before.